When a CD folder holds a file whose name is not valid UTF-8, the CD import skips it and says nothing. The user never learns that the file was left out. The import should name each such file, in a readable escaped form, in the log and in the status bar. All other files should still be imported.

ScanCDDir builds its list from QDir(Dir).entryInfoList with AllEntries and NoDotAndDotDot, sorted by name. It then walks those entries and skips hidden ones. A name stored as bytes that do not decode as UTF-8 probably never appears in that list in a usable form, and the import could not open it anyway. So the file is lost without a word. I don't want to try importing it, because that can't work. Instead, before the normal loop, I read the raw names that fail to decode from the directory using a helper in paths. I skip the ones that start with a dot, the same way the normal loop skips hidden entries.

For each remaining name I build an escaped form with paths::escapedFileName and log "[E01 0029]" with the folder path, using withTrailingDelimiter, followed by the escaped name. I also set status line 1. The test writes a file named M\xfc "nchen.jpg" next to a good JPEG. It checks that the JPEG is still imported, that the log line with "M\xFCnchen.jpg" appears exactly once, and what the status text says. It then unlinks the raw file itself, because Qt probably can't remove it together with the folder.